Designing an EQ or room filter runs every step (level to magnitude, delay to phase, bulk delay, mid-bin alignment, polar to rectangular, mirroring, tapering) on x/y point lists. The x values are renumbered again and again even though only each bin's position matters. DesignFilter also requires a user-interface object although it only does arithmetic. I want the design to work on plain arrays of numbers with no UI dependency, and to reject a non-positive length or sample rate up front. The existing point-list functions must keep working and return exactly what they return today.

Every stage in this file takes and returns a PointList. Resample builds its output with AppendPoint at x = k. DelayToPhase starts at a zero phase and appends one accumulated value per delay. AddBulkDelayPhase and AlignMidBinPhase both call NumberPoints first and then index by position. PolarToRect builds two lists, `m·cos φ` and `−m·sin φ`, over the shorter of the two inputs. MirrorSpectrum picks bins 0 to m+1 by x through CopyRange, pads to m+2, zeroes the imaginary part of the top bin and appends conjugates for k = top−1 down to 1. Across the whole chain the x coordinates carry no information. They get rewritten over and over, and the intermediate lists are copied and freed.

I want a numeric core that works on `std::span<const double>` and `std::vector<double>`, with the spectrum as a vector of complex values, so mirroring is a copy plus `std::conj`. One option is to edit each PointList function in place and drop the NumberPoints calls. That would quietly change behaviour for callers that pass lists with odd x values. So I keep every PointList entry point as a thin wrapper over the array version. Resample, DelayToPhases and PolarToSpectrum return plain values, and a small helper numbers them back as (k, value). AddBulkDelayPhase and AlignMidBinPhase run on the y values in place after the same NumberPoints call as before. TaperWindow's branchy weight moves into one function shared by the list and span overloads, and it keeps its 64-bit bounds so rise+flat+fall cannot overflow.

The list-based MirrorSpectrum still has to select bins by x through CopyRange and PadWithZeros, so I keep that step. I only hand the resulting values to the complex version. The complex MirrorSpectrum computes m = (n−1)/2 and returns empty when m < 0. It allocates 2·(m+1) bins and copies up to top+1 entries from the half spectrum. Anything missing stays zero, just like the padding. It then zeroes the imaginary part at `top` and fills the upper half with conjugates. With top = 1 the conjugate loop does not run, which matches the old loop's `k >= 1` bound. PolarToSpectrum keeps the `min` of both sizes and the sign of the sine term. DelayToPhase's wrapper reads only y values, and the old code ignored x there too.

AlignMidBinPhase keeps its guards on the span version: it returns when n ≤ 0 or when bin n/2 is past the end, and it returns when the truncated turn count is not below 9.0e18 in magnitude, which also catches NaN.

Outside this file, DesignFilter switches to the array functions and chains them without intermediate lists. It converts to a PointList only at the end. It needs an inverse-transform step that returns samples and takes no UserInterface, and the impulse analysis code has to provide one. Once the UI is gone, DesignFromWorkspace and the synthesize functions stop passing it. With no UI to report through, DesignFilter throws `std::invalid_argument` when n is below 1 or fs is not a finite positive number. Any other callers of these functions still need a check that they compile against the new signatures.

Tests should check that each PointList wrapper gives the same points as the old code for ordinary inputs. They should also cover lists whose x values are not 0..k−1, where MirrorSpectrum must still pick bins by x. For the complex mirror, a test should check the size 2·((n−1)/2+1), the zero imaginary part at the top bin, conjugate symmetry, zero fill for a short half, and an empty result for n < 0. DesignFilter should give the same filter as the point-list chain for flat and non-flat targets, and it should throw for n = 0, fs = 0, a negative fs and a NaN fs.